Writing numbers as JSON text is slow in the WebAssembly build. The number formatter can only append to a std::string, one piece at a time, and every piece is a call into std::string. The JSON writer and the date keys are being moved away from growing strings a character at a time, and the number formatter is now the step that blocks the writer. I want a way to get a number's text without the formatter owning or growing a string, so the caller can copy it in one piece. The text itself must stay byte-for-byte the same as JSON.stringify's.

Today `appendNumberText` takes a `std::string&` and builds the text piece by piece. NaN and the infinities give "null", and zero gives "0". A whole number under 2^53 goes through `std::to_chars` into a local buffer and is then appended. Any other value gets its shortest digits from `shortestDigits` and is laid out as Number.prototype.toString does, through four branches: plain digits with trailing zeros, a decimal point inside the digits, "0." with leading zeros, or exponent form. Each branch calls `append` or `+=` several times. `numberText` just wraps this with a fresh string.

The cost is those many small calls into std::string, which the WebAssembly build makes slow. The JSON writer is also changing. It will keep its text in `out_[0, used_)` with spare room after it, so appending straight to its string would write in the wrong place. What the writer needs is the finished text as a view it can copy with a single `put`.

So I'll write into a fixed array that the caller owns, `NumberBuffer`, a `char[40]`, and return a `std::string_view` over the part that was filled. Passing the array by reference keeps its size in the type, and the caller does not allocate anything. The bound holds: the layout uses at most 17 digits and 20 zeros, plus a sign, a point or "0.", and at most "e", a sign and a short exponent. That stays well under 40. Inside the function a cursor moves forward, with `memcpy` for runs of digits and `memset` for runs of zeros. The exponent goes through `to_chars` directly at the cursor, limited by the end of the buffer. The integer path also writes straight into the buffer. For "null" and "0" I return string literals instead of copying them. That is fine because literals outlive any caller. The minus sign is written before the digits, as it is now.

Other things have to change with this. The header swaps the old declaration for the buffer type and the new function. `numberText` keeps its signature and builds its string from the view. The writer's `number` probably needs to pass the view to `put`. Any other caller of `appendNumberText` still needs a look, because that name goes away.

Tests should pin the output down as unchanged. They need a case for each of the four layout branches, with and without a minus sign. They also need the edges of the branches: n exactly 21, n at 0 and just above -6, and values that fall into exponent form with negative and positive exponents. A case with many digits and many zeros would check the buffer bound. Whole numbers near 2^53 and the "null" and "0" results belong in the tests too. The writer test's `number(1.5)` inside nested output covers the path through `put`.